The hab range dialog (TdfmRace) exposes all of its child widgets as public member pointers with the classic form names: cbClaimAdj, gbHabRange, Button1, the per-dimension sbtnLeftGrav, lblTemp, cbTerraRad and so on. Any caller can reach in and change them, and tests depend on the member layout instead of the dialog's behaviour. The widgets should become private implementation detail with readable names. Tests and scripts must still be able to find each widget by its classic object name, such as "cbUnknown" or "backgroundGrav", so existing lookups keep working.

Right now the header declares the widgets as public members: three flag checkboxes, the two group boxes, three terraform combos, and for each dimension a left and right tool button, a HabBar background, a label, enlarge and shrink buttons and an immune checkbox, plus Done and Cancel. The class already keeps an std::array of three RangeRow entries reached through row(dim). The constructor, for example, sets the immune checkbox through row(dim).immune. So the per-dimension pointers duplicate what the rows hold.

I am dropping the per-dimension pointers from the header entirely and leaving them in the rows. The few non-row widgets move into the private section under descriptive names: claimAdjusterCheck, totalTerraformingCheck, rangeUnknownCheck, terraformGroup, habRangeGroup, doneButton, cancelButton. Their object names stay the classic ones: "cbClaimAdj", "cbTT", "cbUnknown", "GroupBox2", "gbHabRange". Each row widget gets a name made from its dimension, such as sbtnLeftGrav, backgroundTemp, lblRad or cbTerraGrav. A comment in the header records this contract. I could add public accessors instead, but that keeps tests bound to the class shape. Looking widgets up by object name is what scripts already rely on, so I am using that. The player dialog gets the same treatment.

createControls and every slot that touched the old names need to be switched to the new members or to row(dim). The tests can then use a small child<T>(parent, name) lookup helper instead of member access. Each test should read the same values as before: checkbox states, the enabled state of gbHabRange, terraform combo text, label text, and HabBar range rect and colours. One thing to watch is that every object name is set exactly once and is unique. Otherwise the lookup fails or picks the wrong widget.